Mesh paint data lookups can't yet be held across a whole paint. The viewport is moving to fill the faces of several meshes in one shared far-to-near order. That means the paint data of many objects must be held at the same time. Today a later lookup can silently overwrite data an earlier one returned. This happens when two objects share an id, and when more than one object falls past the cached-polygon budget. Data handed out during a paint should stay intact until that paint finishes, without changing how lookups behave outside such a paint.

findMeshPaintData keeps one Entry per object id in a std::map and returns a reference to that entry's data. After refreshing the entry for the current object, view, mode, lights and selection, it updates cachedPolygons. If the total is past kMaxCachedMeshPolygons, it moves the entry into the single scratch Entry, erases the map slot and returns scratch's data. That works as long as each reference is used and dropped before the next lookup. That was true when every mesh was drawn on its own.

The new drawing fills faces of several meshes in one far-to-near order, so the paint collects references for all of them first and uses them later. Two cases then break. Two objects with the same id resolve to the same map entry, so the second refresh rebuilds the data the first reference points at. And the second over-budget object moves into the same scratch, replacing the first one's data. Neither case is an error in the data; it comes only from holding references longer than one call.

I'll add an RAII MeshPaintDataScope that the paint opens around its lookups. The Cache gets a scope depth, a scope counter bumped only when the outermost scope opens, and a std::deque<Entry> of kept entries, cleared when the outermost scope closes. I use a deque because emplace_back leaves existing elements where they are, so earlier references stay valid. Each Entry records servedInScope. During a scope, if the entry was already served in the current scope, another object of that id holds it. So I build a fresh Entry in kept and return that. Otherwise I mark the entry and go on as before. The over-budget path moves into a new kept Entry instead of scratch while inside a scope. Outside any scope, scratch and the existing behaviour stay as they are.

I could instead copy the paint data out to the caller, but that costs a copy per object per paint and throws away the cache's point. Reference counting would be heavier still. The caches already give the paint a lifetime to tie this to, and the preview cache gets the same treatment with MeshPaintScope, so the two stay alike. To share the refresh logic, I'll pull the body that rebuilds shape, polygons and fills into a refreshEntry helper. It can then run on either the map entry or a kept one.

Some edge cases follow from this. Kept duplicates aren't counted in cachedPolygons, which seems right since they go away when the scope ends. They do bump viewBuilds and fillBuilds through refreshEntry. A new entry starts with servedInScope 0, while the scope counter is at least 1 once any scope has opened, so a fresh entry never looks already served. Nested scopes share one counter value and clear kept only at depth zero. Inserting new ids into the std::map leaves existing references intact. Erasing an entry would invalidate its reference, though, so dropMeshPaintData or any pruning during an open scope probably needs a look. The drawing code must also actually open the scope around its collection and fill.

Tests should cover these cases. Inside a scope, two objects with one id but different meshes both keep correct data after both lookups. Two over-budget objects both keep their data. Nested scopes keep data until the outer one ends. Lookups with no scope still use scratch, and the map entry is reused as before. The build counters should show that a repeated lookup in a later scope reuses the cached entry.